A journal that records an installation's steps should not be accepted when one of its steps names no folder. For example, a copy line with only a single field must be rejected. Otherwise a damaged journal read back on resume or undo could drive changes against the wrong place.

PlanText writes a UnitPlan out as a text journal whose lines end in "\r\n" and which closes with "end". ParsePlanText reads such text back into a plan and reports whether it could. I want the parser to insist that every step line carries its folder. A line like "copy\tx" should make the whole parse fail rather than yield a step with an empty or guessed folder. Refusing the whole journal is better than skipping the bad line, because a journal with a silently dropped step would describe different changes than the ones actually made. I still need to check exactly how the step fields are split, so that a missing folder field is caught and not read as an empty one.

The test belongs in TheSmallRules, and its heading comment should mention the new rule. An empty UnitPlan must round-trip through PlanText and ParsePlanText and return true. I then insert "copy\tx\r\n" just before the last "end", using rfind so the line lands inside the journal, and parsing that text must return false.